When the header text export (the -t option) meets an element stored with VR UN, its value is shown as if it were raw unknown bytes. A Rows stored as UN should show as its number, 128. The dictionary's VR should decide how the value reads, while the line still reports "VR: UN". This keeps the text dump consistent with how the rest of the program reads such values.

Today DumpElementText passes the stored VR straight to ValuePart. For an element written as UN by a writer that knew no VR, the value is rendered as UN. Meanwhile CDicomTag's GetInt, GetDouble and friends already read such bytes through a file-local ValueVR helper that falls back to the dictionary's VR (UL for element 0). The dump and the readers therefore disagree. I want the dump to reuse that exact rule rather than duplicate it. So I will move ValueVR onto the tag as a public const method, GetValueVR, and call it from the dump only when the stored VR is UN. The "VR: UN" text stays as stored.

One edge case is dictionary entries given as US or SS. GetValueVR returns the first listed VR, US. When the data set's pixelRepresentation is positive and the dictionary row's second VR is SS, I will read the value as SS. Tags the dictionary does not know keep UN.

The test builds an "unknown" fixture through the Python helper and runs -t. It should pass the judge script, and it should pin the line "VR: UN\tLength: 2\t Value: 128 ".